Icon creation and drawing misbehave at the edges. Drawing an icon at a position near the top of the int range overflows the clipping arithmetic, so it can read and write outside the icon and the bitmap instead of drawing nothing. Running out of memory while copying an icon's pixels, registering it, or writing out a target's recorded drawing before a draw escapes to the caller instead of failing the call. The icon size cap is also its own local rule rather than the project's shared surface limit. Both calls should report failure cleanly, and any int position should draw correctly.

Today CreateIconFromArgb rejects bad input with its own cap: width times height may not exceed 1 << 24 pixels. It then copies the caller's ARGB words into a vector and hands the icon to detail::CreateObject. DrawIcon looks up the target bitmap through detail::TargetBitmap, clips the icon's natural size to the bitmap, and blends every pixel that has some alpha. The project already has a shared place for size limits, and its other files now check surfaces through it, so I will use limits::SurfaceSizeAllowed here too. That way an icon is held to the same rule as any other surface, not a second number that could drift.

The clipping is the real bug. x1 is the smaller of bitmap->width and x + icon->width, computed in int. If a caller passes x close to INT_MAX, that sum overflows. The result is undefined, and it can wrap to a large negative value or produce something that lets the loop run where it should not. The source pointer offset, (row - y) * width + (x0 - x), has the same problem when x is far negative. I will do both sums in 64 bits and narrow the clipped result back to int. The narrowing is sound because min against bitmap->width bounds it. When x is very negative, x0 is 0 and x0 - x is a large positive offset. But x + width is then at or below zero, so x1 is at most 0 and the loop never runs. When x is huge, x0 is at least bitmap->width and nothing is drawn. I would rather widen the arithmetic than reject unusual positions, because drawing partly or fully off-surface is legitimate.

The second problem is allocation. The argb copy, CreateObject's table growth, and writing out recorded drawing inside TargetBitmap can all allocate, and they can probably throw. The new detail::Guarded helper takes a fallback value and a callable. I will wrap the allocating part of CreateIconFromArgb so it falls back to 0, and move DrawIcon's body into an unguarded helper in an anonymous namespace so the public entry point falls back to false. In CreateIconFromArgb, only the copy and the registration go inside the guard. Setting width, height and hot_spot cannot fail. The object-table change elsewhere reserves free-list capacity up front so that removal never allocates, which fits this approach. CreateCursorFromArgb probably goes through the same path, and that still needs a look.

The monochrome branch should call ColorFromPixelWord instead of detail::ColorFromPixel. I need to confirm that this helper is declared where this file can reach it, probably through one of the newly included headers.

Tests should pin down these cases. DrawIcon at x or y near INT_MAX returns true and leaves the bitmap untouched. At very negative positions it draws nothing, and at partial offsets it draws exactly the overlapping rows and columns. CreateIconFromArgb accepts and rejects the same sizes that the shared limit does. If allocation failure can be injected, a failed copy gives 0 and a failed flush in DrawIcon gives false, with no exception escaping either call.